Names that the loader reads are stored in one pool shared by the whole store. That pool has a fixed capacity. When it fills up, a "Buffer overflow" error is reported and nullptr comes back instead of a name. A large file can therefore run out of room, and slots share storage they should not share. Each slot should own its names, room should grow as needed, and names already stored should keep their place. The test slot builder has to follow this.

The test builder's Text helper copies a test's name into store_->pool through Add(text, reporter_). That pool has a fixed capacity. Its test pins the overflow behaviour: it sets the fill near kPoolCapacity, then expects nullptr and a reporter error. The pool is changing in two ways. Each slot now gets its own pool. The new TextPool grows block by block, so Add takes no reporter and never fails, and returned pointers stay valid as the pool grows and even when it is moved. The builder has to copy names the way the load does, into slot(s).pool. So Text gains the slot number, and PutPerson passes s for both givenNames and surname. A null name still maps to nullptr rather than the empty text. I keep that here because the builder already did it, and tests may rely on a missing name staying null. I also update the header comment to say the slot's pool instead of the store's.

LogText also needs a change. It reads the log file straight from disk. If the log writes through a buffer, recent lines might not have reached the file yet. So I call log_.Flush() before reading. This probably goes along with the log side of this work, and it is worth checking that Flush is harmless when the log was never opened, since LogText promises "" in that case. The pool test should pin down three things: texts are trimmed and stored one after another, earlier texts stay where they were placed as thousands of long names are added, and moving the pool leaves earlier pointers valid.